A handheld without a clock battery boots with its clock at 1970 until the network sets the time. Meanwhile the status bar shows a nonsense time such as "00:03". Until the system time has actually been set, the status clock should show nothing.

Today system_local_time reads std::time and converts it with localtime_r. It gives up only when time fails or the conversion fails. A clock that was never set still returns a valid timestamp near the epoch, so the status bar formats it and shows a time near midnight. The fix is to treat any timestamp before a fixed cutoff as "not told". I pick 2024-01-01 00:00 UTC, because no correctly set device reads earlier than that. Looking for a network-sync flag would depend on the platform, while a date threshold is simple and portable.

I will split the conversion into a local_time_at(now) that takes the seconds. That way it can be tested without the real clock, and system_local_time just passes std::time to it. The header gains the declaration and the cutoff constant, plus an include of ctime for std::time_t. Tests should run under TZ=UTC and pin 0, three minutes, and one second before the cutoff to nothing. The cutoff itself should give "00:00", and a later date should give its exact HH:MM.